When lyrctl is running a job on the terminal and the system asks it to stop with SIGTERM, it dies at once. This happens, for example, when a service manager or a `kill` stops it. An ingest or copy in progress gets none of the orderly cancel that Ctrl+C gives. A SIGTERM should cancel the job just as the first Ctrl+C or the window's Cancel does, and a second signal should end lyrctl immediately.

Right now RunJobOnTerminal installs OnInterrupt only for SIGINT. It uses SA_RESETHAND, so the first Ctrl+C sets the cancel and the second falls back to the default action. The comment says outright that SIGTERM is never caught, so a plain `kill` takes the default path in the middle of a job. Other cleanup may get skipped then, and that is worth a look elsewhere. The simplest fix reuses the same sigaction struct for SIGTERM. The handler and the self-pipe wake-up are already signal-agnostic, so SIGTERM just becomes another way into the existing cancel path, with no separate mechanism. I keep the SA_RESETHAND behaviour: after the first SIGTERM, a second one kills at once, which is what a supervisor escalating expects.

There are two more places to touch. The worker thread is started with SIGINT blocked so that the terminal thread receives the signal. SIGTERM has to go into that same mask, or it could land on the worker. The old SIGTERM disposition also has to be saved and restored after window.Finish, just like SIGINT's. The header comment and the one inside the function should say SIGTERM now too. A test should send SIGTERM to a running job and expect the cancelled exit code rather than death by signal.